Several names in the form and benchmark code are easy to misread. ToolPanels::show(int) looks like QWidget::show(). The nested Panel struct and the form's labels member say little about what they hold. The benchmark's click and paints are vague about their purpose. Renaming them would make call sites read unambiguously and make the code easier to follow, with no change in behaviour.

Today ToolPanels exposes show(int n). It makes panel g<n> visible and enabled, hides the other three, and hides all four for 0. A reader of toolPanels->show(1) in TForm1 could take it for a widget's show(). The private struct Panel holds a group box, its apply button and its first field, which is closer to "the parts of a panel" than to a panel itself. In TForm1 the member labels actually holds a LabelFit that refits labels after retranslation. I rename show to showPanel and Panel to PanelParts, and I update the loop in connectFields and the std::array of four. I rename labels to labelFit. In the benchmark I rename BenchWindow::click to clickTool and paints to pictureRepaints, because the counter only watches Image1.

These are pure renames, so everything that calls them must follow. That means the s1Click through s4Click handlers, the Closed case in lessonChanged, the measure functions and doSteps. Other callers may exist, so I still need to grep for show( on toolPanels and for click( on BenchWindow. ShownForm's own click stays as it is. No new test is needed. A clean build and unchanged benchmark runs would confirm that behaviour is the same.